The scope program keeps its own copies of the serial line's help and timeout texts (status, COM-port selection, timeout, timeout with version). These are the same texts the other program shows. Keep one shared definition so the two programs cannot drift apart. The scope program's messages must stay word for word as they are.

Right now the scope texts header defines InfoStatus, InfoTimeout, InfoEditConnect and InfoTimeoutVer itself, as inline constexpr strings inside tavix::scope::texts. The header in branding/port_line.h already holds the port-opening logic that writes to DispStatus and DispPortInfo, and that logic is shared by both programs. So the texts belong next to it. I'm moving the four strings, character for character, into a texts namespace under tavix::branding, including the trailing padding spaces in InfoTimeoutVer. In the scope header I'm putting using-declarations where the old definitions were. That keeps scope::texts::InfoTimeout and the other names working for existing callers, so I don't have to rewrite any use sites.

I could copy the strings into the branding header and leave the scope ones in place, but that is exactly the duplication I want gone. The other program's text header probably has its own copies too, and it still needs a look so it can use the shared ones as well. A test should compare each scope::texts name against the branding one and check the exact contents, including line breaks and spacing.